When a game begins from the loading screen, nothing records which UI element gets keyboard/input focus, so the in-game UI (specifically its sub game UI) may not receive input right after BEGIN_GAME. The game screen should reliably give focus to the game UI's sub-UI on entry.

The command table maps a starting state plus a Command to an expected resulting state. For BEGIN_GAME from "LOADING env=off at=10,10", the expectation today covers the cursor position, showing the gameui and sky, turning the environment on, the board view, the shown pointer, state=GAME and sound classes=11. It says nothing about focus. So the transition can leave focus wherever it was during loading, or nowhere, and the test would still pass. Once the game starts, the player's input should go to the game UI's subgameui.

The plan is to make the BEGIN_GAME handler set focus to gameui:subgameui, and to add "focus=gameui:subgameui" to this row so the table checks it. I'm putting the focus check in the existing row for this transition instead of writing a separate test, because the row already describes the full resulting state. The expectation string is split across two literals to stay readable. I still need to look at other rows that enter GAME, such as RESUME_GAME through kResumed. They may need the same focus expectation. The state parser also probably needs to understand the focus key with its colon-separated path.